The small readings of CI config values are kept in a header that is named only for validation, so they are hard to reuse. The deploy check also spells out its own test for whether pages were given: a non-empty string or a non-empty list. Validation and the value builders should share one home and one definition of "non-empty", so the rules cannot drift apart.

In deployProblems, a local pagesGiven is true when pages is a non-empty string or a non-empty list (through isNonEmptyList). If there is neither a health path nor such pages, it reports "The deploy check has neither a health path nor pages to ask." The value builders need the same kind of test. Copying it a second time would let the two meanings drift. I am renaming the shared header to reading_detail.hpp, updating its comment, and adding detail::isNonEmpty next to field and quoted. I also add isPresent, meaning neither absent nor null. Every file that includes validation_detail.hpp has to switch to the new name. In another file, the local joined helper gives way to joinTexts from the new text-pieces unit.

Behaviour should stay the same. A null pointer, an empty string, an empty array, and any other type all count as not given. One thing still needs a look: whether isNonEmptyList is now unused anywhere. A test should pin the deploy message for each of these cases, with and without health. It should also check that a one-item list or a one-character string suppresses the message.